The row-height probe program looks up the results list "ListView2" as an item-based table widget and adds a path item to it. The results list is becoming a model-backed view, so the probe must still fill one row and print both row heights.

The probe loads the form and finds the folder tree "ListView1" and the results table "ListView2". It appends "/srv/data" to the folders and "/srv/data/a.txt" to the results through AppendPathItem. Then it prints the results' rowHeight(0) next to the height of the folder tree's first item rect. Once ListView2 becomes a plain QTableView over a model, Find<QTableWidget> no longer matches. It probably returns null or fails, and AppendPathItem's table-widget overload then has no table widget to take.

I'll look the widget up as a QTableView and add the path through the results model's RowsOf(...).Append with a one-element list. That is the same route the save and lists fixtures now take, rather than keeping a widget-specific helper alive only for this probe. rowHeight(0) exists on QTableView, so the printout stays the same.

One thing still needs a look: whether Append puts the row into the model at once. The lists test calls host.Apply after AddResult, and that may be a separate batching step. If Append does not add the row at once, row 0 would not exist yet and rowHeight(0) would report nothing useful. The probe's output should still show the results row matching the folder row's height.